The polygon shape's drawing routines (normal, highlight and grayed) select pens and brushes into the device context and then restore the previous ones by hand. This is repetitive and easy to get wrong, and the highlight path has confusing bookkeeping about which original pen and brush to put back. If anything leaves these functions early, the DC can be left holding a local pen or brush that has already been destroyed. I want every GDI selection in these routines to be undone automatically when it goes out of scope, with exactly the same visible drawing as today.

Today `Draw`, `DrawHighlight` and `DrawGrayed` in `MPolygonShape` each build a local `CPen` and `CBrush`, or use stock objects, and select them with `SelectObject` or `SelectStockObject`. They save the returned previous object and put it back at the end behind `if (old...)` checks. `Draw` selects the brush only when `m_width != 0.0`. `DrawHighlight` is the awkward one. When the fill style is not none, it selects `BLACK_BRUSH` and `NULL_PEN` for the face, then selects `BLACK_BRUSH` and `BLACK_PEN` for the outline. It keeps whichever "old" pointer came first so that the DC's original objects, not the intermediate ones, are restored.

The root problem is that the restore depends on reaching the last lines of each function. A throw out of `DrawOutline` or the face renderer would skip it. The local pen and brush would then be destroyed while still selected. Rather than tidy each pair by hand, I will use the RAII guard `CSelectScope` from `platform/gdi/SelectScope.h`, which the line, text, multi-text and poly-face code are moving to as well. It takes either a GDI object pointer or a stock-object id, and treats a null pointer as "select nothing, restore nothing". That null handling lets the conditional brush in `Draw` keep its current meaning. In `DrawHighlight`, I select the black brush and black pen for the whole function. Inside the fill branch, a nested scope swaps in `NULL_PEN`, which drops back to `BLACK_PEN` when the branch closes. The face still gets no pen, the outline still gets black, and all the bookkeeping goes away.

Ordering needs care. Each scope must be declared after the `CPen`/`CBrush` it selects, so it is destroyed and restores the DC before the object is deleted. Scopes are destroyed in reverse order, which restores brush then pen in `Draw` and `DrawGrayed`, and pen then brush in `DrawHighlight`. That matches the current sequence. `SetPolyFillMode` is not a GDI object selection, so it stays as an explicit save and restore around the drawing.

Tests should check that after each of the three routines, the DC's current pen and brush are the ones it had on entry. They should also check that when `m_width` is zero, `Draw` leaves the brush alone. For `DrawHighlight` with a fill, the face should be drawn with the null pen and black brush, and the outline with the black pen.